A synchronous DIAG exchange today takes ten loose arguments: buffers, lengths, expected code, timeouts, the match, the set-aside and the any-code flag. Each caller chooses for itself where unclaimed packets go. The exchange should be one request and one reply that the transport and test sessions share. The context should fix once where stray packets are kept, so none are dropped unseen.

Right now ContextTransport::SendSync takes the request bytes, the response buffer and length pointer, expected_code, timeout_ms, wait_ms, the ReplyMatch, an optional SetAside and any_code. It clears response[0], checks the port and forwards everything to the thread's SendSync. On failure it logs the text DiagErrorText gives for response[0]. Because the SetAside is a per-call default argument, each caller decides whether stale or leftover packets are kept, and a caller that forgets loses them. The fuzz ReplySession mirrors the same long signature short of the SetAside and any_code, so the two can drift apart. I want a DiagRequest and DiagReply pair behind a DiagLink interface that both implement. The set-aside then moves out of the call and becomes state set once on the transport, which passes it to the thread on every exchange.

The reply's first byte still has to be zeroed before the port check. If the port never opens, the error text then reads a defined code. The thread resets reply.length to 0 at the start, so a failed call never reports a stale length. Its copy is still bounded by reply.capacity. Call sites that built the old argument lists need converting, and a test should check that a stale packet reaches the kept SetAside once it is registered.